The main window builds every page behind the home page before its first frame, which makes startup slow. Those pages should be built after the window first appears, in the background, without freezing it. A page asked for earlier should still be ready at once.

Today the application creates one QQmlEngine in the TApplication constructor, adds the picture provider and the import path, and never sets an incubation controller. The window side can hold back the pages with the PagesWanted and PagesNeeded properties and finish them early through BuildDeferredParts. But asynchronous building only moves forward when something drives the engine's incubation. Without a controller of our own, that background work probably advances only when a frame is rendered. An idle window might then never finish its hidden pages. So I give the engine a controller that works during idle time, in the new platform file IdleIncubation.h, and set it right after the picture provider is added.

Lifetime is the edge case. The engine keeps a pointer to the controller, so the controller must not be freed first. I parent it to the application and create it after the engine. Children are destroyed in the order they were created, so the engine goes first. A short comment should record why that order matters. The test should pin down three things: TabNetwork is absent at the first frame, TabNetwork and TabSpeedTest then appear without being asked for, and a page asked for before the window is shown is there at once.